Numbered picture patterns only work for sequences that start at 0 or 1. A sequence starting at frame 100 is not found. Any gap in the middle silently ends the run early, so frames after the gap are never painted. I want a pattern to cover every frame it matches, from the lowest number to the highest. A hole in the sequence should be an error that names the missing frame. With --frames, only the requested range should be painted, and frames missing inside that range should be skipped. Error messages should say what went wrong.

Today expandPictures takes an `exists` predicate. It probes numbers upward from 0, or from 1 when 0 is missing, and stops at the first number it cannot find. That design has two flaws. It can never discover a sequence that begins higher. It also treats a gap as the end of the sequence, so later frames are silently dropped. Probing one number at a time can't fix this, because there is no upper bound to search toward. So I'll list the pattern's folder instead and parse the numbers out of the file names that match. To keep that reliable, the placeholder must sit in the file name, not in a folder part, and numberedName's comment should say so. The listing becomes a FolderListing parameter that defaults to namesInFolder, so tests can pass a fake folder map.

Matching has to honour the padding width: "f_102.png" must not count for "f_%04d.png". Other extensions and unrelated names don't count either. Without a range, I fill the span from lowest to highest and report the first gap by its frame number and file name. With a FrameRange, which now comes from the options header I include, I keep only the numbers that exist inside it. An empty result names the range. A range given with no numbered pattern is refused, as is a pattern on only one side. The tests should pin these exact messages. Callers of expandPictures need updating to pass options.frames.